The plug-in finds its companion modules ("olvgui" for PIN entry, "olvcrypt" for signing) with a plain bare-name load on the normal search path. The lookup should go through one shared companion-loading rule, the same for both companions and for the tests. It should also accept a module of that name that is already in the process.

Right now olvRepair and askPin each call loadModule(moduleFileName(...)) directly. So every call site builds the file name and relies on whatever the platform's default search does. That leaves no single place to say where a companion may come from, and no place to say that one already loaded under that name is fine to take. I want a companion-specific entry point, loadCompanion, declared in pin/Companion.h. Both call sites and the companion test doubles should use it, with the bare name only. Once that is done they no longer need ModuleNames.h, so those includes go.

CompanionHold in olvRepair and the "never freed" policy in askPin stay as they are. The tests should pin down two things. First, with no double installed, nothing named olvgui lies beside the test executables and the lookup returns null. Second, once a double is installed, the lookup finds it. That covers both the configurable kind and the kind without ShowPinCodeWindow.